When an entry is open in "Modifica" in the athlete entry window and the programme window's "Ricalcola Batterie" reseeds that event in the meantime, pressing "Salva" in the entry window writes back the heat and lane it showed when the edit began. The reseeded lane is undone and two swimmers can end up in the same heat and lane. A save should write only what the user changed in that window (here, the entry time) and leave the heat and lane the seeding assigned. It should do this without raising any message, so the seeding stays consistent.

Today the entry save goes through `updateEntry`, which collects every column of the entry with `columnsOf` and hands them to `updateRow`. That runs a plain `UPDATE Iscrizioni SET col = ?, … WHERE ID = ?` over all of them. So whatever the form holds for Batteria and Corsia is written back whether or not the user touched those boxes. The form's values were loaded when "Modifica" was pressed. If the programme window reseeds the event while the form is open, the save restores the old place, and another swimmer who now holds that place ends up sharing a lane with it.

A narrow fix would be to never write Batteria and Corsia from the entry window, or to reread the row just before saving. Neither is right. A user must still be able to move an entry by hand, and rereading would silently discard what the user typed. What I want is to save against the row as the window showed it. I keep the values shown at "Modifica" and compare them with what the form now holds. Only columns the user actually changed are written. If a column the user changed was also changed underneath since it was shown, the save is refused rather than overwriting someone else's work. The results window needs the same treatment, so the comparison belongs in shared code, a `ShownRow::save` that both query layers call and that reports written or refused.

Some columns of Iscrizioni are not typed directly but follow from others: TempoIscrizioneForm from TempoIscrizione, BatteriaForm and CorsiaForm from Batteria and Corsia, and CodGaraKTL from Gara. For individual entries, CodSoc and Categoria follow from CodAtl. These should probably be written only together with the column they come from. Otherwise an unchanged heat would still push a stale BatteriaForm over the reseeded one. So `EntryQueries::derivedColumns(relay)` supplies that map, and the relay version omits the athlete-derived ones.

This changes signatures. `updateIndividual` and `updateRelay` take the shown map and return a `ShownSave` instead of a bool, and the old `updateRow` goes away. The entry window has to capture the shown values when editing starts and pass them in. The results-side `updateEntry` has to turn a refusal into the outcome's `refused` flag and a message naming the row. There are edge cases. A row added or found in the same transaction has no shown values, so an empty map should mean "write everything". A row deleted meanwhile must still report failure. Every other caller of these functions still needs a look.

The test for this file stays within the programme window fixture. I add one event of type 'B ' with twelve entries and reseed, then check that no heat/lane pair appears twice. Next I swap the first and last entries' places directly in the database, so the entry window, opened on the first entry in "Modifica", shows the last one's place. A second reseed puts both back.

Then I type a new time and press "Salva". The test must pin down that no message appears and that the first entry holds the seeded heat/lane and the new time 00.58.00. It must also check that no lane is held twice and that the window returns to "LEGGO". That needs the frmIscrizioneAtleti header here.